The test helper that supplies the shared demo media bytes goes by a bare, generic name, `media()`. It tells a reader nothing and may clash with other names in the test sources. Tests that serve demo videos and compare downloaded files against those bytes should use a clearer name, `demo_media()`, so the suites read plainly and stay consistent with each other.

In the shared-home test, each video is served through `serve_demo_video` with `media()` as the media argument. Each stream answer also returns `media().single` as its body, delivered with small chunks and pauses so a killed run leaves transfers under way. At the end, every finished path is checked byte for byte against `media().single`. Other test files lean on the same helper for `.single` and `.picture`, for example the space-batch test that must leave a finished file untouched.

I mean to rename the helper in every place that uses it rather than keep an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The definition probably sits in a shared test support header and needs the same rename; I still have to find it. Behaviour must not change. The same body bytes, ETag headers, chunking and comparisons stay, so the existing assertions keep pinning correctness, and no new test is needed. Other test files are also moving to scoped enums such as `MenuEvent::ItemChosen` and `TransferStart::Started`, which fits this general clarity cleanup.